The online scope page has Replay start and stop buttons, but pressing them does nothing. Users should be able to play channels 1 and 2 of the captured oscillogram buffer back into the preview strip, step by step at the capture's rate, and stop it at will. A replay that is running must end cleanly when the online viewer opens or the scope is reset, rather than fighting with the capture.

The page already owns the capture, the preview image and several timers: silence, repaint and batch. The replay buttons exist in the layout, and Button23Click already unchecks Replay_start, but no playback sits behind them. I am holding a Replay object as a member and exposing it read-only through replay(), next to capture() and preview(), so that tests can inspect it. I am also adding a dedicated single-shot m_replayTimer. One shot draws the steps that are due and then rearms the timer for the next step; armReplayTimer and onReplayTimer do this work. A single-shot precise timer follows the step times better than a fixed interval would. Replay_startClick and Replay_stopClick are public slots, like StopOscill and ClrOscill.

There are edge cases. Replay::start can refuse because the link is busy, and in that case the buttons go back to the stopped state. Pressing start twice must do nothing. Stop halts both the Replay and the timer. abortReplay does not cut playback off directly. It marks the abort and fires the timer at once, so the step that sees the flag is drawn immediately. Button23Click calls it first, and the online-viewer path probably needs the same call. A test should check the buttons' checked states after a refused start, that start resets Gauge2 and draws the replay axes, and that an abort ends the replay after one more step.